When the scene canvas has keyboard focus in edit mode, pressing Delete should delete the selected springs, or report that nothing is selected. Instead, the main frame's window-wide "删除" shortcut, which belongs to the timeline, takes the key first, so scene editing breaks.

At present SceneCanvas handles Delete only in keyPressEvent. Qt resolves shortcuts before it delivers a key press. The frame's "删除" action has a WindowShortcut context, so it matches whenever the canvas's window is active, and the canvas never sees the key. The fix is to claim the key during ShortcutOverride. I override event() and accept ShortcutOverride only for Delete with no modifiers, which lets the press fall through to keyPressEvent. Every other key and modifier combination goes to QWidget::event, so the frame's other shortcuts still work from the canvas. Changing the timeline action's context to a narrower one could also work, but it would touch shared frame code and every other pane. The header needs the protected event() declaration.

The test adds a WindowShortcut Delete action to the pane, focuses the canvas in edit mode, and presses Delete. It checks that the action never fires and that the canvas shows "还没有选择任何元素". A second test, inside a real MainFrame, checks that the frame's undo still reaches a canvas move while the canvas keeps focus.